Printing the payment schedule from the tables screen on a machine with no printer set up should hand the user a PDF they chose. Today the user does not pick the file: the name and folder are decided for them, so the printout is hard to find, and backing out is not clearly possible. The program should instead ask where to save, suggesting a name with the date and time in the usual save folder. Cancelling should produce nothing. Saving should add ".pdf" if the user left it off, and then say where the file went and offer to open it.

The tables screen's print path first shows the header dialog (PrinterHeaderInput) and then prints. With no default printer, the output probably ends up as a PDF whose location the user never chose. The new behaviour comes in the print code itself. What I need here is a test in the tables screen output tests that pins down the whole exchange, so the new flow cannot quietly drift. It sits next to the existing printer test, which I also want to end by checking that the override cursor is cleared.

The test only makes sense with no printer. If QPrinterInfo::defaultPrinter() is not null, it skips instead of failing. I drive the modals with ModalWatcher. The header dialog comes first. It must not carry a ToPdf button, because without a printer the PDF is the only destination, so a separate choice would be redundant. I click "Acept" on it. Next comes a QFileDialog: I record its suggested selection and then either reject it or select a chosen path and accept it, as the Save button does. Anything after that is the closing message, where I click OpenPrintout.

For the suggestion I match a regular expression on the file name: "Schedule", the date, and the time as hours.minutes, with an optional " (n)" before ".pdf". The optional part covers the case where a name is already taken and a counter is added. The suggested path must lie in SaveDirectory(), compared as absolute paths so that separators and trailing slashes don't matter. The suggested file must not already exist. That is also why the optional counter is in the pattern.

I loop over cancel and then save, so both outcomes come from one setup. On cancel the watcher should have seen exactly two modals, with no message afterwards, and the temporary directory should hold no files. On save I give a name without an extension, "Elm Street offer", inside a QTemporaryDir. I then expect three modals, with the message text exactly "No printer is set up. The printout was saved as %1.pdf" filled in with the chosen path. The file with ".pdf" appended must open and start with "%PDF". That proves the extension is added and real PDF content is written, not just an empty file.

Opening the file on request goes through QDesktopServices. To observe it without launching a viewer, I register a url handler for the "file" scheme. That handler must be a QObject with a slot, so the test gets a small OpenedUrls class with Q_OBJECT. Because that class lives in the test source, the file has to include its own moc output at the bottom. I unset the handler at the end so later tests are not affected. I expect exactly one url, QUrl::fromLocalFile of the saved PDF, and none from the cancelled pass.

The new includes follow from all this: program_directory for SaveDirectory, plus QDesktopServices, QDir, QFileDialog, QPrinterInfo, QPushButton, QRegularExpression, QTemporaryDir and QUrl. The test is finished by checking that the override cursor is gone, since a busy cursor left behind after the file dialog or message would be an easy regression to miss.